The report and reading-page strings are passed to widgetText as bare literals, so Qt's translation extraction never picks them up. That covers unit labels, prefixes, column captions, dialog texts and error messages. The English and other localized builds therefore show these texts in Russian. Every such string should land in the translation catalogs under a consistent context, so translators can handle them and the UI is fully localized.

In this file, items() builds the unit-choice list, prefix() returns "к" or "М" for dividers of 1000 and 1000000, and insertPrefix() finds "Вт" or else "ВАр" in a caption and inserts the prefix there. Each of these passes a plain Russian literal to KRReadingPage::widgetText. widgetText probably translates at runtime, but lupdate only collects strings it can see wrapped in a translation marker, so none of these strings reach the .ts files. I'll wrap each literal in QT_TRANSLATE_NOOP with the "QWidget" context. The same change is going into the other report files too. That context probably matches what widgetText uses for lookup; I need to check. Switching to tr() isn't an option here, since these are free functions.

One edge case matters. insertPrefix searches for the translated "Вт" and "ВАр" inside a caption that is itself translated, such as "Активная мощность, Вт". Translators have to render those unit tokens the same way inside the full captions, or the search fails and the caption comes back without a prefix. A test should load a translation, check that insertPrefix places "к" or "М" correctly in the translated captions, and check that the untranslated behavior is unchanged.